A caption on a flat button that is too wide for its place gets centred, then printed in a smaller font, then cut short. That happens even when the button is tall enough to show the caption whole on two lines. It can also be cut into something that reads like another button's caption in the same window, which is confusing. Wanted: a caption that does not fit uses two lines where the height allows, and stays inside the button. Any shortened caption must never match a sibling's caption.

Today printCaption draws the caption at the layout's x and y. If it runs past the right margin, it asks CaptionFit::fit for a version that fits the room between the border lines, using only the width. It centres that one line and draws it at the layout's top. The height of the button is never considered, so a tall button still ends up with a cut caption. The fitter also knows nothing about the other buttons, so the shortened text can come out the same as a neighbour's caption.

I'll pass the fitter the inner height, height() minus twice the margin, and the captions of the sibling FlatButtons. I collect those through parentWidget()'s direct children, skipping this button, and guard against a missing parent. FittedButton is changing the same way with its QPushButton siblings. That keeps the rule about not matching another caption in one place, the fitter, and the callers don't each need their own check. The result now gives back lines() instead of one text. When a caption fits on the first try, it still draws at the layout's left as before. When it doesn't, each line is centred on its own, and never closer to the edge than the margin.

With two lines, I keep the layout's top but pull it up just enough that twoLinesHeight ends inside the bottom margin. I clamp with qMax(margin, …) so a very short button doesn't push the top above the margin. Lines are spaced by lineSpacing. captionElided_ still follows f.elided, so the hover tip behaves the same. Tests should check four things: a tall button breaks a long caption onto two lines that stay inside the border, a short button still shrinks or cuts the caption, a cut caption never equals a sibling's caption, and a caption that fits stays at the layout position.